The command line is only tested against bad arguments and a missing display. It has no tests for the hostile conditions a script can hit: a full disk, a target that is a FIFO, a file-size limit, SIGTERM partway through a recording, or a file name whose bytes are not valid text. Arguments with control characters, a repeated --speed, and --save or --record naming a folder or an unusable suffix are not covered either. In every one of these cases the program should stop by itself with its documented status and at most one clean line on stderr. It should also leave the target folder exactly as it was, with earlier files whole and nothing left behind.

Today each case gets a scratch folder from init holding old.png and an empty folder.png, and checkOutcome insists on exactly one stderr line starting with the program's name. The snapshot that proves the folder is untouched records each entry's name, size and inode. That misses one thing I now care about: a FIFO replaced by a regular file of size zero could keep the same shape. The "name of a folder" row also only checks the prefix "cannot save @/folder.png: ", so any reason would pass. I'll add the file type bits (st_mode & S_IFMT) to each snapshot entry. That row should expect "Is a directory", and a matching --record row needs a folder.gif directory created in init. existingFileReplacedWhole lists the folder's contents, so it has to gain folder.gif too.

The new conditions mostly can't be set up through QProcess with a plain argument list. A ulimit -f must be set in the process that runs the program. A name made of the bytes \377\376 can't pass through a QStringList, because QProcess would re-encode it. So each limits case is a short /bin/sh script with the program as $0 and the folder as $1, ending in exec. The exec matters because the pid QProcess reports is then the program itself, so a signal sent to it reaches the program and not a waiting shell. The invalid-name case expects ExitUsage and the bytes escaped as \xff\xfe. I rely on the new parseCommandLine(argc, argv), which refuses an argument that does not round-trip, and on printError, which escapes control characters. The control-character row in badInput pins that escaping: ESC becomes \x1b and CR becomes \x0d.

A full disk needs a file system I can fill without touching the host. I'll mount a 64k tmpfs on a subfolder and skip with the mount error when not root. Then I write old.png there and fill the rest, leaving 8192 bytes. The run tries to save a four-command picture over old.png and must fail with "No space left on device" while old.png stays whole. The mount is detached in a new cleanup slot, which runs even when a case fails or skips after mounting. That is why the mount point goes in a member.

SIGTERM is the delicate one. Killing too early tests only argument parsing, and killing too late finds the program already finished. runProgram gets an optional callback invoked once the process has started. The callback polls /proc/<pid>/fd until some descriptor points under the folder, meaning the animation's temporary file is open. The program probably opens it without a name first, so readlink shows it as deleted, but the path prefix still matches. It then sends SIGTERM, giving up after kProgramTimeoutMs or once the process has stopped running. The expected status is ExitSignal + SIGTERM with nothing on either stream. So checkOutcome takes an empty fragment to mean stderr must be empty, rather than demanding one line. old.gif must survive intact. That depends on the stop check now in recordAnimation and on the ExitSignals handling in main. Whether a stopped write discards its temporary file still needs a look in the file writer.

The FIFO case expects a refusal ("it is not a regular file") and the FIFO still present as a FIFO, which the type bits in the snapshot now prove. The file-size case expects "File too large", which means SIGXFSZ must not kill the program outright. I should check that the program ignores it.

The remaining badInput rows are cheap to add. A repeated --speed should be refused with both values quoted. "@/.png" has no suffix. ".ico" names a format that cannot hold a window of this size. Each should be reported as usage before any drawing starts.